The panel gets three things wrong. First, when it starts over ports that are already listening, the first list marks every row as new, so the "new" highlight means nothing at launch. Second, when the panel runs as root and someone tries to end another user's process, the confirmation does not say whose process it is, and its button does not say what it will do. Third, under a dark desktop scheme, the filter field's placeholder and the panel's grey, red and orange texts can be hard to read against the background. All three should be fixed and covered by the panel's tests.

The panel test drives a PortListView through a string of steps. "publish" feeds records, "rescan" hands back the scanner's own list, and "appeared" checks which rows carry AppearedRole. Every one of these starts from a panel that is already running, so nothing covers the moment a panel is born. That is where rows probably get flagged as appeared only because the model had nothing to compare against. I want a "restart" step. It builds a second PortScanner over the same source and process details, plus a fresh PortListView over it, before any scan has run. It then waits on lastScan() and checks that the new model has as many rows as the running one and that none of them is marked appeared. The expected output for that row is "scan", because the scan itself goes through the recording source. The fix in the panel or model is probably to treat the first list as a baseline rather than a diff against nothing.

For root ending another user's process, the existing row only checks that panelNotice shows, that processes were opened once, and that confirming sends signal 15. That says nothing about what the user reads. I'll add a "notice:TEXT" step that joins the NoticeBox message and the panelNoticeConfirm button text with '|' and checks that the result contains TEXT, with '+' standing for a space so it fits the space-separated step string. The new row publishes 2000/100/alice, presses Down and Del as root, and expects "user alice. End it anyway?|End process". No signal should go out, because nothing is confirmed. Using contains rather than equality keeps the test from pinning the rest of the wording.

For contrast, I'll add "palette:dark" and "palette:light". Each sets a palette the way a desktop scheme read by Qt would: Window, Base, Text and WindowText are set, and PlaceholderText is deliberately left at Qt's default. That default is the case that goes wrong in dark schemes. The step then applies the palette to the view. It reads the palette of the filterField line edit and requires the placeholder to reach at least 4.5 contrast against Base. It also requires the secondary, red and orange text colours to reach 4.5 against Window. This means the panel has to react to palette changes, probably in changeEvent, and re-derive the field's placeholder colour. It also means the colour helpers and a contrast function live where the test can call them. I'm including panelstyle.h for that, and noticebox.h and QLineEdit for the findChild lookups.

Running both palettes in one row matters. The second one checks that the panel recomputes its colours and does not keep whatever it worked out first, and going from light to dark is the direction where a stale placeholder would fail.

The doc comment at the top of Panel lists every step, so it needs entries for restart, palette and notice. It should also say that '|' separates the notice's text from the button's text.

Elsewhere, main wires the port-change notifier's unavailable signal into the panel's notice. The panel also reports the System checkbox so the tray tooltip can count only what is shown. Those changes have their own tests, so this file only needs the three new steps and their rows.